The command-line companion, nettora-cli, does nothing yet. Its main just returns 0. Users need to import and export client documents, list statements and recalculate a statement from a shell or a script, and this has to work on a machine without a display. Output on standard out and standard error must stay clean so scripts can rely on it, and the exit status must be meaningful.

Right now the entry point is an empty main that returns 0, so the binary ignores its arguments and exits. The real work is going into runCli in cli_commands.h, which takes the argument list without the program name plus three QIODevices and returns the exit status. Tests can call it directly that way. So main only has to build the application object, wrap stdin, stdout and stderr in QFile, call runCli, flush the output and return the status. It needs a QApplication rather than a core one because printing to PDF needs a platform. If QT_QPA_PLATFORM is not set, I default it to offscreen before constructing the application, so a headless machine works. A user's explicit choice is still respected.

One subtlety: QApplication eats arguments such as -style. I copy argv into a QStringList before constructing it, so a search text like "-style" still reaches the commands intact. For stderr, I install a message handler that drops everything below critical. Qt's environment chatter then never mixes with our "nettora-cli: ..." lines, and critical or fatal messages still appear with that prefix. Stderr is unbuffered, so messages come out when they are written. Stdout is flushed explicitly before returning. The version comes from NETTORA_VERSION, so the build must define it, which probably still needs a look.